The shell test fixture opens the program's global database without the notification hooks that main installs. Tests built on it therefore miss the user messages and the stored-pending-work behaviour a real run has. The fixture should match main's setup so those paths are exercised.

Today KabukTestOrtamı calls TestOrtamı::SetUp and then opens Ortak::Veritabanı on the fixture's file. Main now sets two callbacks on Veritabanı before anything is opened. Bildir is set to OrtakYordamlarModülü::KayıtBildirimi, which tells the user what a commit that stands came to. BekleyenDeğişti is set to BekleyenİşiSakla, which keeps work of unknown outcome in the settings. The fixture sets neither, so shell-level tests run with these callbacks empty, unlike the program. I assign both in SetUp, before Veritabanı::Aç, in the same order main uses. That needs OrtakYordamlarModulu.h included here.

The base TearDown now resets both callbacks to empty, so I leave the fixture's own TearDown as it is. I leave out main's Veritabanı::İstasyon assignment. İstasyonAdı falls back to a per-run UUID when it is empty, which is probably good enough for tests. Writing a real workstation name into the settings from tests is probably not wanted. A test should check that a shell-level failure reaches the user through these paths.